When a row write has to move its columns aside through temporary values, a column can take a temporary at one level and then be refused at a later one. Today that later refusal is kept as the row's refusal, so the row can fail with an error even though the column already holds a temporary and is not what blocks the row. Only a column that never took a temporary should be able to fail a row this way. The test rule table also tracks which columns each partial index's WHERE reads, which should no longer matter once this is fixed.

In `step_aside`, a refusal from `aside_in` goes into `row.aside_refusal` whenever a single-column attempt fails, or when a per-column attempt fails with a non-empty refusal. Nothing records whether that column already took a temporary at an earlier level. Later, any row left waiting with a non-empty `aside_refusal` throws it. So a column that moved aside once and is then refused at a deeper level poisons the row. The comment there already says a column the schema took no temporary in is what counts, but the code does not track it.

I want the row to remember, per planned column, whether it has ever taken a temporary. I will size `took_temporary` to `import_.plan.size()` and set it on any successful `aside_in`, whether for the whole group or for one column. I will record a refusal only for a column whose flag is still zero, in both the single-column branch and the per-column loop. I prefer this to clearing `aside_refusal` after a later success, because the refusal is about a column, not about the step. I will reword the comments so they say "never took" and "has taken none yet".

On the test side, each `Rule` carries a `where` set naming the columns its WHERE reads. I think the generator used it to predict rows that would be refused through a WHERE column, a prediction that only held because of this bug. With the fix, what matters is the columns the key reads, including through the generated column `g`. So I will drop `where`, trim every rule that set it, and say on `key` that it excludes columns only the WHERE reads. Whatever code still reads `Rule::where` has to change with it, and I need to look at how the expected outcomes are worked out now.

A test should pin down a row where one column takes a temporary at a shallow level and is refused at a deeper one. The row should finish without throwing. A column refused at every level should still raise its refusal. The partial-index rules, such as "({name}) WHERE {flag}" and "(g, {name}) WHERE g > 1", are the cases to exercise.